A statement with a very large number of lines has to be rendered completely as a list of pages and only then exported to PDF. For long statements memory therefore grows with document length. The job now writes pages one at a time as they are laid out. The statement benchmark still measures the old collect-then-export path, so it no longer reflects what production does. It should render the statement, plus invoice details when requested, the same way the job does, into memory, and still report the page count.

Right now `renderOnce` builds a `Pages` list. It runs `Statement`, copies every page from `st.pages()` into that list, and does the same for `InvoiceDetails` when `withInvoices` is set. It then calls `Commit()` and hands the whole list to `PdfExport::toPdf`, which returns a `QByteArray`. The job no longer works like that. Reports now take a page sink in `Run`, and the file exporter lives under the pdf directory and writes page by page. A benchmark built on the old path would time work the job no longer does, and it probably won't compile once the old export header is gone.

I'll drive a `pdf::Writer` directly over an in-memory `pdf::StringOutput`. That way nothing writes to the file system and the timing stays about layout and PDF writing. `Statement(...).Run(writer)` runs first, then `InvoiceDetails(...).Run(writer)` if invoices are wanted, then `writer.finish()`, and I move the bytes out as a `std::string`. I could use `pdf::PdfExport` instead, since it mirrors the job more closely, but it needs a `FileSystem` and a file name and would mix file I/O into the measurement. Unlike the job, the benchmark adds invoice pages whenever it is asked to, with no check on `HeaderCount`. That is fine because the fixture always writes invoices in that case.

The caller still counts pages by scanning for "/Type /Page" followed by a newline or a space. So I wrap the string with `QByteArray::fromStdString` and leave that counting alone. That check then counts the page objects the streamed writer emits.